The notification area only records the raw Win32-style tray data it receives (a 64-character padded tip buffer, an ID). Nothing shows a real tray icon on screen. The app should show and remove an actual tray icon whose tooltip is the tip text up to its terminating NUL.

Today the form code and the failure path pass a command and the whole `TrayIconData` straight into `INotificationArea::notifyIcon`. The test fake just stores those structs. The tests compare `szTip` buffers and `uID` values, which only proves that bytes were copied. I want the notification area to deal in what a tray icon really has: a tooltip string, an icon and a visible state. The Win32-shaped struct stays at the call sites. A free `notifyIcon(area, command, data)` helper turns Add and Delete into those terms, so `Form_Load`, `Form_Unload` and `reportFailure` keep their structure and change only the call form. I prefer this to teaching every implementation to parse the struct, because the NUL trimming then lives in one place.

The main edge case is `szTip`. It is 64 characters long, so the tooltip must stop at the first NUL and not carry padding. The icon also has to come across non-null. The Add test should pin the recorded tip to exactly "Chatterwisp v1.016", check that the icon is set, and check that the tray is shown. On unload, where the log holds only "NotifyIcon Delete", the tray should end up hidden. Other implementations of the interface probably need adapting too, which still needs a look.